The Transcription settings pane does not follow a live change of the interface scale. It is laid out once, using the scale read from preferences when the pane is made. After the user changes the scale while Settings is open, that pane keeps its old sizes and text while the other panes follow. We want the Transcription pane laid out for whatever scale is current, text included, just as it would be if Settings were opened fresh. Separately, recording needs to reach the main window and the app's alerts so its floating panel can behave properly around other windows.

Right now makeTranscriptionPane reads the main screen's visible frame and currentUIScale(m_preferences) once, then builds a TranscriptionSettingsPane directly under the parent. The pane computes its geometry and fonts from that uiScale at construction. It has no path to re-lay itself out, so a later scale change never reaches it. The other panes probably adapt through layouts or their own scale handling, but this one takes a fixed number.

Rewriting the pane so it reacts to scale changes internally would touch a lot of layout code. The cheaper fix is to rebuild it. The kit's rebuiltAtEachScale helper takes the preferences, a factory of (holder, scale), and the parent. It presumably keeps a holder widget and makes the pane again whenever the scale changes. So I move the whole construction into the lambda: the scale comes from the parameter, the pane is parented to the holder, and the screen frame is read inside the lambda so each rebuild sees the current screen height. One thing to confirm is that rebuilding throws away nothing the user would miss, such as unsaved edits. The model lives in m_transcription, so state should survive. The holder, not the pane, is now the direct child of the settings page, so tests that look the pane up must search descendants, and that lookup should be by its object name.

In the same area, recording() passes its services two new things: m_alerts, so it can say when no file manager shows a take, and a mainWindow accessor returning m_mainWindow.get(). The panel controller uses that accessor to keep floating over the main window while yielding to other windows. The settings test should add the Recording pane and check that the Transcription pane is found by name and is visible. It should also check that after a scale change the pane is laid out for the new scale, and that the Recording, Presets and About panes reach the window's bottom.